The system-button mouse tests can check which form operation a caption button triggers on release. They cannot check what state the button was in at that moment. A test should be able to confirm that a button is already back to its hot state, not still drawn as pressed, when it runs its action such as Minimize. Otherwise a regression in that ordering goes unnoticed. The test helpers also need to follow the skin headers, which now live under objects/, store/ and engine/ subfolders.

The fake form frame in this helper header, TFakeFrame, is a TSeFormFrame. Each of its overrides (Close, ContextHelp, Minimize, Maximize, Restore, RollUp, MinimizeToTray, ShowSystemMenu, CustomAction) only appends a name to Calls, and CustomAction also keeps the button it was given. That shows what was asked for, but not when it happened relative to the button's own state changes. The mouse test checks PressState after MouseUp, but by then the button has settled either way. The only way to see the state during the action is to sample it from inside the frame callback.

I will give the frame an optional const pointer to the TSeSystemButton being exercised. I will route every override through one private recording helper. That helper pushes the call name and, only when the pointer is set, the button's PressState into a parallel vector. Leaving the pointer null by default keeps other users of the fake unaffected, and a const pointer is enough because only PressState is read. A single helper keeps all eight overrides and CustomAction consistent. Otherwise some would record a state and others would not. CustomAction still stores CustomButton as before.

The caption-button fixture needs to set the frame's Button pointer when it binds the button. The mouse test can then assert that the recorded states are exactly one entry equal to 1, the hot state, matching its existing check on PressState right after the release. I will also switch the include to the skin/objects paths and add KsSkinObjectRegistry, since other files include it alongside KsSkinObjects2. This header probably needs the registry for creating objects the same way those files do.